Numeric fields in gene definitions and genotype texts accept "nan", "inf" and overflowing values such as "1e999", because they are parsed like any "%lf" number. That lets a non-finite value become an allele share, a polygene default, a range boundary or a polygene value, and comparisons with such values make no sense. Only finite numbers should be accepted. Everything else should be rejected with the existing error messages.

At the moment every numeric field goes through ParseDouble. That covers the allele percentage in ReadAllele, the starting value and the upper bounds in CGeneDef::ParseRanges, the polygene "default", and the single values and lower/upper bounds in CAllelePair::ParsePolygene. ParseDouble accepts anything "%lf" reads, which includes nan and infinities. The percent bounds check in ReadAllele does not catch nan, because both comparisons against the tolerance bounds are false for nan. Range boundaries and defaults have no check at all. I want a single helper that calls ParseDouble and also rejects the result unless isfinite holds. I'll declare it next to the tolerance helpers in DecimalCompare.h, because every caller already includes that header. The allele-pair file then no longer needs NumberText.h directly. I'm choosing one shared helper over adding isfinite checks at each call site so that no call site gets missed. Whether other callers of ParseDouble in the genetics code need the same treatment still needs a look.

On failure the callers keep their current messages and return paths, so a rejected value reads exactly like a syntax error. The tests should pin this down for "B:nan, b" giving the invalid allele distribution message, for "default=nan" giving the invalid polygene parameter message, for "inf" as the ranges start, and for "1e999" as a range value. A "%lf" read probably turns "1e999" into infinity, so it has to be rejected as well.